The live feed's state shows the scores, clocks, lamps and colours, but it says nothing about a match in progress. An overlay or remote page cannot show the format, phase, timeouts or result. When a match is begun, the feed's state should describe it, and it should update when the match changes. When no match is active, the state should stay free of a match entry.

The feed test drives data rows through a Game change and checks three things for each. The pushed JSON is not yet at the expected value before the change. It matches after the change. The HTTP state endpoint agrees. The feed side is getting a match object, built only when game.match().active() holds, and it carries the strip text the board shows. So the feed test needs a row that begins a match. I use a MatchFormat named "Cup" with raceTo 5 and expect "match/strip" to read "Cup · Race to 5 · Ready". That assumes the strip joins its parts with a middle dot, as the board does, and that a freshly begun match reads as Ready. I should confirm that against matchStrip before relying on it.

Including the key only for an active match keeps the existing state unchanged for clients who never use matches. That choice deserves a pin in the test. Before applying the change, the state must not contain "match" at all, and it must not carry a null or empty object in its place. The check covers every row, which is fine, because none of the other changes begins a match.